When the data folder exists but the user lacks permission to list its contents, PrepareDataFolder treats it as empty and goes on as if no databases were there, without telling the user the real cause. The program should stop with a clear German message. That message should name the folder and say that read permission is missing.

Right now PrepareDataFolder cleans the path and asks HasDatabases whether databases are present. If they are, it returns TErgebnis::Vorhanden; if not, it probably goes on to set up a fresh data folder. A directory without read or search permission cannot be listed, so HasDatabases most likely finds nothing. The existing folder then looks empty, and the user gets neither their data nor the real reason. Before HasDatabases runs, I check with QFileInfo whether the target is a directory and whether it is both readable and executable. If it is a directory but lacks either permission, I throw EDatabaseError with a German message naming the folder in native separators.

I don't use a write probe here, because the question is about listing, not writing. The check uses the same readable-and-executable test as the folder check in the paths code, so both places agree. A folder that does not exist skips this check and follows the normal path. I still need to look at how callers handle EDatabaseError from this function. A test should use a directory that holds a database but has its read or execute bit removed. It should check that the function throws instead of returning Vorhanden or creating anything. Tests running as root may not hit this.